Several sources in the HEVC code, including this stream-generator file and decoder files, do not match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out differently from what the formatter now produces. A format check, or any later edit run through the formatter, therefore rewrites unrelated lines and buries real changes in noise. I want these files brought into line with the formatter's current output so the check passes and future diffs stay small. Behaviour must not change: every generated stream and every decoded picture has to stay bit-identical.

The file is written for a wider column than the project's formatting rules now allow. The `Ctx` enum packs its context indices, from `kSaoMerge = 0` to `kNumCtx = 183`, onto three long lines. The `initType` ternary in `Cabac::Init` is a single over-long line. The tile-boundary loops that fill `colBd` and `rowBd` wrap nested conditionals in a way the formatter would not choose. The `SliceHeader` signature and the skip-flag context sum in the CU writer also run past the limit. In the `Cases()` table, each entry opens its lambda on the same line as its name, such as `{"tiles", [](StreamSpec* s) {`. One trailing comment, after `row_height_minus1 = {0}`, carries extra padding.

Nothing is broken at runtime. The problem is that the formatter and the file disagree. Running the formatter on this file touches dozens of unrelated lines, and the same is true of the decoder sources: the SAO plane setup, DPB allocation, motion derivation and the interpolation helpers. Whoever touches those files next would inherit a large, noisy diff.

I'd rather reformat everything with the formatter in one pass than wrap lines by hand or fence regions off from it. Hand-wrapping drifts from what the tool produces and gets undone on the next run. Disabling the formatter around these blocks would leave the check permanently weaker. One purely mechanical pass keeps this change reviewable as "whitespace only" and makes later changes clean. The enum ends in a trailing comma, so I expect the formatter to put one enumerator per line. That is fine and reads better as an index table. Each `Cases()` entry will probably break after the case name, with the lambda body indented beneath it. That is what the tool settles on for a braced pair holding a multi-line lambda.

The edge cases are about meaning rather than layout. Every enumerator must keep its exact value. `kNumCtx` in particular sizes the walk over `kHevcCabacInitTable`, so a dropped or reordered entry would silently corrupt CABAC initialisation. The chained ternaries in `Init` and the boundary loops must keep the same grouping when rewrapped. The `p.uniform || !p.tiles` condition still has to select between the uniform split and the explicit `col_width_minus1`/`row_height_minus1` widths, and the last column or row still has to take the remainder `wc_ - colBd[i]` or `hc_ - rowBd[j]`. The skip context must remain `kSkip` plus the left and above availability terms. The comments on the case entries, such as "1, 3 and 2 CTBs" and "see PcmExempt", must stay attached to the same statements.

The other sources get the same pass so the whole tree agrees with one configuration. That covers `HevcStartSliceData`, `HevcAllocDpb`, `Neighbour`, `MergeCandidate`, `HevcMotionEqual`, `HevcDeriveMotion` and the luma and chroma interpolation templates. In those files it is again only wrapping: long conditions split before `return` or `continue`, parameter lists continued on a second line, and lambdas opened on the call line. I still need to check whether other files in the project exceed the limit, and to confirm that the formatter configuration itself carries the narrower column.

No new test is needed, but the existing ones must pin this down. Every named case, from "tiles" through "bframes", must generate byte-identical streams before and after. The decoder tests must produce the same pictures. A format check over the touched files should report nothing. Running the formatter a second time should change nothing, which shows the layout is stable.